The --sfv check only understands SFV files, where each line pairs a name with a CRC-32. Many release folders instead come with checksum lists in the style of the GNU md5sum, sha1sum and sha256sum tools, and these cannot be used at all today. The checker should accept such lists too. It should tell the kind from the file's name, or from the first listed value when the name gives no hint. It should also accept `--sfv -` to read the list from standard input, so a list can be piped in without writing a temporary file.

Right now `SfvTable::Read` stats and opens a regular file, then streams it through `ForEachLine`, and every line goes straight into `AddLine`. `Parse` does the same with an in-memory buffer. `AddLine` only knows the SFV layout of a name followed by an 8-digit CRC. Anything else becomes an unreadable line, so an md5sum-style list shows up as a file that is entirely unreadable. There is also no way to read from anything but a path that names a regular file.

The root problem is that the table has to know which kind of list it holds before it can parse a single line. I have two sources for that. One is the name: `HashKindOfName` should map `.md5`, `.sha1`, `.sha256` and `.sfv` to a kind. The other, when the name says nothing, is the content. I'll decide that by the first real entry. I skip comment lines starting with ';' or '#', blank lines and overlong lines. If the text before the first space is hex of a length `DigestOfLength` recognises, and a space follows it, the list is a digest of that kind. Otherwise it is CRC-32. A name that says `.sfv` wins over content that looks like MD5, and those lines then fail as unreadable, which is the honest outcome.

Needing the first entry before parsing means I can't keep feeding `AddLine` as lines arrive. I could read the file twice or seek back, but standard input can't be rewound, and that is the new source I need. So I'll collect the lines first as line-plus-overlong pairs. Then a single `FromLines(lines, name)` picks the kind and dispatches each line to `AddLine` or a new `AddDigestLine`. `Read`, `Parse` and the new standard-input path all go through it. `Parse` gains a name parameter so tests can exercise both kind-by-name and kind-by-content. Keeping the lines in memory is fine because these lists are small.

The digest line format follows the GNU tools: the value, a space, then either a second space or a '*' marking binary mode, then the name. I lowercase the value so lookups compare consistently. A value whose hex length doesn't match the table's kind, a missing name, or an overlong line is recorded as unreadable with its line number. Digest lists only treat '#' as a comment, not ';'. `IsCrcText` becomes a special case of a general `IsHexText(text, digits)`. For standard input I read `STDIN_FILENO` through the system-call layer and retry on EINTR, as the file read already does. A read that fails partway is still reported as a failure rather than as a short table. Its table has no name for kind detection, so content decides, and its path is reported as "standard input".

Elsewhere, the header needs the kind member and accessor, the line type and the new declarations. The check run has to read the table's kind: for a digest list it hashes the files with that digest instead of comparing CRCs, and the result should record the kind. The command line must route `-` to this reader and reject `--sfv -` with `--all`, or without a start file, since piped input can only be consumed once.

Tests should pin the parsed table for MD5 recognised by its name with CRLF endings and a '*' binary marker, and for SHA-256 recognised by value length under a neutral name. They should also cover a value of the wrong length for the named kind, an `.sfv` name holding MD5-looking lines, and a plain SFV line with no name hint. Each case checks the kind, the entries with their line numbers and values, and the unreadable line numbers.